The extractor carries its own private helpers for making heap copies of narrow and wide strings. Another file defines the same kind of copy functions with identical behaviour, so the code base has duplicates. I want one shared pair of string-copy routines that any module can use, including the link-keeping code in the extractor, so the copying logic is written and maintained in only one place.

In the extractor's anonymous namespace, CopyText and CopyTextW each take the string length plus the terminator, call Alloc, call FailOutOfMemory on null, and memcpy the text. KeepLink uses them for the pending link's Name, NameW and Target. CopyOf and CopyOfW elsewhere do exactly the same thing. They are declared in a header next to CompareW and the UTF8_NAME_SIZE constant, and defined in a file that includes the archive headers. To reach them, the extractor would have to pull in that archive-oriented header just to copy a string. The cleaner fix is to move CopyOf and CopyOfW to the general string module, next to LengthW, CopyW and AppendW. That file then needs the memory platform header for Alloc and FailOutOfMemory. The declaration there should also say that the caller frees the copy with Free and that running out of memory is fatal.

Once they move, the extractor drops its local copies and calls CopyOf and CopyOfW. The old declarations and definitions are deleted so nothing is defined twice. Other callers of CopyOf probably still work through their includes, but that needs a check. A test should cover empty strings, wide strings with a terminator at position zero, and a copy that is equal in content to its source but stored separately.